Printed labels carry barcodes, but today they do not lead back to the job they came from: the job's code never reaches the labels, and a job without a code gets labels that nobody can trace. Labels should carry the job's code. A job that has none yet should be given one in its file when its labels are printed, with a note saying so. Separately, asking for ZPL output on a queue that has a driver should fail with a clear message rather than sending ZPL to a queue that prints it as text.

Right now runLabels builds the print::LabelRequest from the customer name, the input's base name and the --every value, so nothing ties a label's barcode to the job. Jobs already have a jobCode field, but some are empty. Printing labels from an uncoded job would give barcodes that point nowhere, so the code has to exist before the labels are built. I will take job.jobCode when it is set. Otherwise I call storedJobCode from model/job_code.h, which probably assigns a code and writes it into the input file, and I report the new code on stderr. The request also needs a field for the code, so print::LabelRequest has to change, and the label and ZPL builders need a look so the barcodes actually use it.

If storing fails, printing must stop. A barcode with no code is the very thing I want to avoid. The error gives the numeric result code and its resultCodeText. For rc::VersionError it adds a hint to convert the file to the current format first, since an older file probably cannot take the code. All of this runs before the label count check, so a rejected --every can still leave the file with a code. I accept that, because the code belongs to the job anyway.

The printer branch currently sends ZPL when options.zpl is set or when isRawQueue is true. With --zpl on a queue that has a driver, the ZPL would print as plain text, so I turn that case into an error that names the queue kind through queueKindText. A raw queue still gets ZPL whether or not the flag is given. Tests should cover four cases. A job with a code is printed with its file left alone. An uncoded job has its code stored and the note printed. A VersionError produces the conversion hint. --zpl on a queue with a driver is rejected.